The daily model loop runs on a single thread, one raster line after another, so a long run uses one core while the others sit idle. The canopy and soil phases of each day should be spread over the worker pool so a run finishes sooner on a multi-core machine. The outputs must not change. A missing or bad run input must still fail the run before day 1. Cancellation must keep its current behaviour: the day in progress is not retained, the earlier days stay complete, and no annual total is written.

At present `RunModelThread` calls `OpenRunInputs`, which opens land cover, LAI, the watershed mask, the DEM and the static soil rasters into single readers held by `RunContext`. It then loops from the resume day or `startDay` through `endDay`. Each `RunDay` opens the day's files, runs the canopy phase, reopens for the soil phase, runs the soil phase, closes everything and applies retention only if the day finished cleanly. Every reader and writer is one sequential handle, and the row buffers are allocated once per run. That design is the reason the loop cannot be parallelised as it stands. Two threads cannot share one line-ordered reader without serialising on it.

I want to cut the grid into line bands and let each worker process whole sub-bands on its own workspace, with its own handles on the rasters. Working per band rather than per pixel fits how the files are laid out, because a worker can seek to its first line and stream from there. A shared reader behind a lock would give up most of the speedup. I'll add a small `RunPhase` helper. It computes a band height from the worker count and `run.bandLines`, then hands `BandCount` tasks to `run.workers.RunTasks`, each receiving its `SubBand`. The loop itself moves into a `RunDays` that takes the band, and `RunModelThread` calls it with the whole grid, lines 0 to `s.lines`. Taking a band probably leaves room for processing less than the full grid in one pass. `passLines` is set from the band's count, and I expect progress reporting uses it.

Because the workers open their own handles, the run no longer needs to keep the inputs open. The failure timing still has to hold, though. I'll replace the opens with `CheckInput` calls on the run's thread before day 1, so a bad land cover or static soil raster still fails the run before any day starts. Likewise, the day's outputs are created and the day's inputs checked on the run's thread in `PrepareDayFiles` before any worker starts. The shared texture reader is closed up front for the same reason. The soil phase reads back canopy outputs, so `CloseCanopyFiles` has to act as a barrier: every worker's canopy files are finished before any soil task begins. Each phase gets its status text and step name through `BeginDayPhase`.

Shared state has to become thread-safe. `error` becomes atomic, and `nonFiniteOutputs` gets a mutex because bands close their files on their own threads. `step` is only written between phases, so it can stay a plain string, and I'll note that beside it. The SnowRow, CarbonRow and SoilOutRow enums and the raster handles move out of `RunContext` into the per-worker workspace headers. The climate interpolation gets similar treatment elsewhere, with its own per-worker handles and a shared failure flag.

The edge cases I need to handle are these. The band may have fewer lines than there are workers. A resumed run starts at `resumeDay`. A failure in one worker must stop the other tasks through `Running()`. Retention stays gated on `!run.error && run.job.ShouldContinue()`, so a failed or cancelled day deletes nothing. The cancellation message still reports `day - 1`, the day that was in progress.

Tests should pin down several things. Outputs must be byte-identical whether the run uses one worker or several, across band heights that do and do not divide the line count. A missing input must fail before day 1. Cancelling mid-run must leave the previous day's files intact and write no annual totals. Non-finite outputs must still be reported with their counts.